The UI tests that start a level in the three-numbers game get randomly generated tasks, so the answers they write change from run to run. This makes failures hard to reproduce. The tests should produce the same tasks, and so the same answers, on every run.

Today the test fixture's level-start helper taps the topic, then the play mode, then the first level button, and checks that the level is running. Whatever task manager the game view holds draws its numbers from its default random source, so the answers the tests enter depend on that run. Where the manager is a ThreeNumbersManager, I can inject a seeded source between choosing the play mode and tapping the level button. That point is after the manager probably exists and before the first task is generated. A fixed seed, 17, is enough.

I use a dynamic_cast and only act when it succeeds. Other topics keep their current behaviour, and a null mTaskManager is simply skipped. This needs a setRandomSource method on the manager and a SeededRandomSource type, which I still have to add or check. A test should show that two runs produce identical task sequences.